The test sources and the code around them have drifted away from the project's formatting style. Several assertions and loops run past the line-length limit, and some trailing comments are aligned with an extra space, so re-running the formatter rewrites them. That noise turns up in unrelated reviews and will trip a format check.

The files should be brought into agreement with the formatter's output so that running it changes nothing. Behaviour must stay exactly as it is: no assertion is added, removed or weakened, and no logic moves. The result is purely a layout cleanup.

In this test file, a few lines are over the column limit the formatter enforces, which looks like 100 columns judging by where the neighbouring lines wrap. They include the `EXPECT_EQ` on `bench.host.messages.back()` after `OnInterval`, the two `whiteRef` comparisons in the white-registration test, and the single-line `if` with `ASSERT_FLOAT_EQ` on `ratioSpectrum` in the body of a `for`. In the control-enabling test, the `// Stop` and keep-next comments are preceded by three spaces instead of the two the formatter uses. Other files show the same kinds of drift: long lines in the benchmark fakes, in `TimerSchedule::Next`, in the dark tests, and in the headless acquisition code, plus over-padded member comments in `AcquisitionContext`.

The cause is that these lines were written or edited without running the formatter. The fix is to run it rather than hand-edit to some other style. The clang-format-style layout the rest of the code already follows is what I want: continuation arguments lined up under the opening parenthesis, and a wrapped loop body put on its own indented line. Hand-tuning would just drift again.

I need to be careful that re-wrapping never changes meaning. In the `ratioSpectrum` loop, the `if` and its `ASSERT_FLOAT_EQ ... << c` move to separate lines but stay the sole body of the `for`, with no braces added or lost. The brace-initialised `AcquisitionContext` lists in the benchmark and the headless runner get re-columned by the formatter. The member order has to stay identical, because aggregate initialisation binds by position, and a reordered `detected`/`measuring`/`dark` would silently swap flags.

Nothing else should change. No identifiers, messages or values move. Overrides like `OpenFileName`, `SaveFileName` and `ChooseFolder` only wrap their parameter lists and bodies. Any other file the formatter touches in the same pass should also be committed, so the tree is clean as a whole. Leaving some untouched would keep the format check failing.

There is no new behaviour to test. What pins this down is that the existing suites, including the parameterised `DarkTest` over `WorkerMode::Inline` and `WorkerMode::Threaded`, still compile and pass unchanged. A second formatter run should then produce no changes.